Huepeek is gaining a loupe, a small magnifier window that follows the pointer while the user picks a colour. The benchmark that weighs Huepeek's readout passes against a bare pointer mover says nothing about what that loupe costs. Before the loupe ships as the default during drags, I want the benchmark to also measure Huepeek with the loupe shown, under the same at-rest and moving conditions. It should report the loupe's share of CPU, counting the process, the Wine server and the X server, next to the readout passes' own share. That tells us whether the loupe is cheap enough to keep.

Today the benchmark's main measures a few configurations with Measure. There is the pointer mover alone, the literal sampler, and our sampler ("ours"). Each one gets a start lambda that returns the worker thread's handle and a stop lambda that tears down. PrintTable then compares literal against ours, and a line after it reports the mover's own process, Wine server and X server load. Nothing starts the loupe, so its per-tick work is invisible to the benchmark. That work is a 5 ms multimedia timer posting ticks, reading the screen block around the pointer, repositioning a topmost window and repainting it. The moving/rest split is probably where that shows up.

I'll add a third Measure run that mirrors ours. It calls StartSampler, then ShowLoupeForDrag, because a drag is the mode where the loupe tracks whatever moves the pointer. The nudge mode would hide as soon as the mover's synthetic motion doesn't match a nudge target. Teardown calls HideLoupe before FinishSampler, so the loupe's timer stops while the sampler is still alive. The trailing false argument is one the run before it does not pass. I should check that this is the flag that skips the allocation probe, since the loupe run doesn't need counting. The loupe's window must already exist here, so the benchmark's setup probably has to call CreateLoupe with an owner window. I need to confirm the harness does that, or ShowLoupeForDrag will act on a null LoupeWindow.

For reporting, I'll sum process, Wine server and X server into one figure. I'll reuse ProcessAndServer and add the xserver percentage, because the loupe's cost lands largely in the X server, where the window is moved and repainted. Reporting only the process would understate it. The new table prints rows for three runs: the mover alone, Huepeek without the loupe, and Huepeek with it. Below those it prints two differences. One is the passes' share, ours minus alone. The other is the loupe's share, loupe minus ours. A ratio of the two follows, for rest and for moving. Subtracting runs is better than trying to attribute CPU per thread, because the X server's work can't be split by caller.

One edge: if the passes' share comes out zero at rest, the ratio divides by zero and prints inf or nan. That's acceptable in a diagnostic table, but worth knowing when reading it. WriteSamples stays as it is, covering only literal and ours. A sanity check is that the moving loupe share should be clearly positive. The at-rest figure deserves a look too, because the loupe's timer keeps ticking even when the pointer stays still.